Screen kinds are passed around as plain ints, such as 1 for race data or -1 for "no layout yet". This makes it easy to hand over a wrong or made-up number. The wanted outcome is that screen config loading, layout reading and the race data window take a typed screen kind, so that the compiler catches misuse.

Right now `ScreenConfig::Load` and `ReadLayout` take `int kind`. `ScreenConfigSource` declares the same int parameter. `frmRenndaten` stores `m_kind` as an int that starts at -1, and `RennenZeigen` and `Test` also take ints. Callers mix constants like `screen_kind::kDatenRennen` with literal 1s, as in the tests that call `RennenZeigen(1)` and `byKind.emplace(1, ...)`. Nothing stops someone passing a run kind or a screen index where a screen kind belongs. I am switching to the scoped `ScreenKind` enum with a `None` value for the not-yet-laid-out state. A scoped enum blocks implicit conversion. Keeping the int constants beside a typedef would not.

The override in `ScreenConfig` has to match the new base signature. So does `MemoryScreenConfig`, whose `byKind` map and `reads` pairs now key on `ScreenKind`. `rdSx()` returns the enum, and its "-1 before the first layout" comment probably needs updating to say `None`. Other `OutputScreen` implementations and the free `ReadLayout` still need a look. Tests should confirm that a fresh window reports `ScreenKind::None` and that reading by kind still picks the right layout.